When a block with a min-width has too little room, it is laid out once, then laid out again at its min-width. In that second layout, text that clears floats lands far too low. One manual's section opened a gap of 90,000 px. Cleared content should sit right after the text above it, as a single layout would place it.

In the bounded element's render, when the block ends up at its min-width, it swaps m_css_width for m_css_min_width and calls Base::render again. The same re-render happens after PageWordBreaks::fit when words need another line width. The engine keeps placed floats in the lists of the nearest floats-holder ancestor, and nothing clears them between passes. So floats placed lower down by the narrow first pass are still listed during the second. A clear:both element then gets pushed below a float that, in the new layout, sits beneath it. I can't just re-render the holder, because the block itself is the one being redone.

Before each re-render, I will remove from the holder's left and right float lists every float whose element lies inside this block. I stop walking ancestors at the holder. I also invalidate its line caches. If the block is its own floats-holder, it rebuilds its lists itself, so I skip it. Reaching the protected lists needs a html_tag subclass accessor. The test should pin down that a cleared div directly follows the paragraph, within 1 px, when a trailing float sits after them inside a 360px min-width box in a 90px parent.